The complex-arithmetic test suite pins down more than the contract it is meant to check. The general-case exponential test demands bit-exact agreement with one particular formula, so any equally correct evaluation would fail it. The suite also covers the modulus and real-scaling helpers (complex_abs, scale, div_real), which are leaving this interface. Separately, the comment in the reciprocal test explains the underflow case with the wrong sign of zero. The suite should check only the intended contract, and its comments should be accurate.

In its current form, the general-case exponential test computes complex_exp of 0.75 − 2.5i. It then requires, through same_value, that the real and imaginary parts equal std::exp(0.75)·std::cos(−2.5) and std::exp(0.75)·std::sin(−2.5) exactly. That ties the test to one evaluation order rather than to the behaviour we promise. The parametrised exponential cases just above stay in place, and they already pin the special values we care about, such as the zero and negative-zero input mapping to 1 − 0i. So I drop the general-case check instead of loosening it to a tolerance. A tolerance-based exp accuracy test would belong somewhere else, if anywhere.

The Modulus and Scaling tests exercise complex_abs, scale and div_real: hypot behaviour with an infinity and a NaN, inf·0 giving NaN, and division by a real zero. These helpers are leaving this interface, so their tests go with them. I still need to check the header and any other callers so that nothing else references those names. If any of the behaviour is kept elsewhere, its tests should move with it, not simply disappear.

The reciprocal comment is wrong on its own terms. Reciprocal is described as the quotient of one. For 1e-170 + 0i the imaginary numerator works out to 0·1e-170 − 1·0, which is 0 − 0, and that is +0, not −0. Dividing +0 by the underflowed zero modulus still gives NaN, so the expected {inf, nan} does not change. Only the explanation needs fixing, to read (0 − 0)/0. The remaining tests, including the neighbouring reciprocal cases and the imaginary-unit product checks, stay unchanged. They continue to pin signed-zero handling and the NaN and infinity outcomes.